The image list that supplies toolbar and sidebar pictures uses capitalised accessor names, unlike the lower-camel Qt style its callers use elsewhere (setFont, setGeometry). Bring its size and picture accessors in line with that convention so the API reads consistently. Behaviour should not change.

ImageList exposes SetImageSize, ImageSize, HasImage and Image. These sit right next to Qt calls like setFont in the same functions. MainToolbar::paintButton, for example, calls picButtons[i]->SetFace with imgToolBar.Image(i + 1). The toolbar, sidebar, custom command and layout classes are being moved to lower camel case in the same sweep, so ImageList has to move with them or the call sites stay half-converted. I rename the declarations and their definitions: setImageSize still clamps to at least 1 and clears m_cache, and image still looks in the cache first. I leave FileName capitalised for now. Its callers still need a look before it gets the same treatment.

I could keep the old names as inline forwarding aliases. The callers I know of are MainToolbar::setMetrics, MainToolbar::paintButton, Sidebar::setMetrics and CustomCommand::Paint, and they can be updated directly. A project-wide search should confirm there are no others. The new imageSize matches MainLayout::imageSize in name, but they belong to different classes, so there is no clash. No logic changes. The build must succeed, and any existing checks on picture size and caching should still pass.